Across the Windows base code, defensive checks are written twice: once as a CHECK, and once as an if with the inverted condition that returns a fallback. The two copies can drift apart, and some already differ in form. In the thread-local storage code (TLS index allocation and Key::Get/Set), each guard should state its condition only once, so the reported condition and the bail-out always agree.

Today ThreadStorage::CreateTable checks that TlsAlloc did not return TLS_OUT_OF_INDEXES and then tests the same thing again to return nullptr. Key::Get and Key::Set do the same with the slot_ range: they CHECK that slot_ is at least 0 and below kThreadLocalStorageSize, and then repeat the negated test by hand to return nullptr or just return. The negation is hand-written each time, which is the risk here. A mistyped bound would report one condition and act on another. The project now has CHECK_OR_RETURN, which reports the failed condition and returns the given value. Elsewhere it is being used the same way for void functions, with an empty second argument. Using it here means each condition is written once.

Behaviour should stay as it is. Set still returns without writing, Get still returns nullptr, and CreateTable still returns nullptr when no index is left. The later compare_exchange handling and the null-table checks stay untouched. Tests should pin an out-of-range slot_, at both -1 and kThreadLocalStorageSize, on Get and Set in builds where the report does not abort. Get should yield nullptr, and Set should leave the table untouched.